Each accounts dialog (sign-up, login, store, binding) opens its own database connections, and the login writes the user id into a global on the application. The dialogs should instead share one session that the caller hands them, so connections and the logged-in user live in one place.

Today CYhZhuceDlg holds its own CAdoConnYonghu and passes it to accounts::signUp. It catches db::DbError by hand and shows it with ui::showDbError. It keeps the new account's id as a QString, m_strYhid. The login dialog it opens works the same way, with its own CAdoConn and CAdoConnYonghu, and it sets theApp.m_strUserid. Every dialog opens its own connections, and the user id reaches the dialogs through a global. I want the dialogs to take a tavelro::Session reference in the constructor and reach the accounts connection through it. In the header a forward declaration is enough, so adoconn.h can go. The id becomes a qint64, m_yhid, because it is numeric anyway.

I'm also moving the hand-written try/catch to ui::guarded, so database failures get one shared handling path. CShangdianDlg and CBangdingDlg, and every caller that builds these dialogs, need the session passed in. Tests should check that OK leaves m_yhid equal to result.yhid. They should also check that a successful login sets the session's userid, and that a database failure leaves the dialog open.